A long save shows its progress window only after the delay that save asked for, even when a shorter delay has been set for all windows. Tests that shorten it never see the window. Any delay set for all should cap every window's delay.

The constructor that takes `delayMs` stores it unchanged in `delayMs_`. `setDelay`, which sets `gProgressDelayMs`, only reaches windows built without a delay of their own. So a test that shortens the delay still waits the full time whenever the code under test asks for a longer one. That is the case for a long-document save test that must catch the visible `QProgressDialog` to act on it or press Cancel. The test cannot pass a delay into the session's save, so I clamp at construction with `std::min(delayMs, gProgressDelayMs)` and make `setDelay` a ceiling. I rewrite both header comments to match. The clamp is taken once, when the window is built, so a later `setDelay` does not affect windows that already exist. A negative `delayMs` stays negative under the min, and I still need to check what `step` does with it, since the old comment gave -1 a meaning.

Alongside this, a TIFF written from a non-TIFF document should not copy pages over as stored. `writeDocumentPages` should test a `fromTiff` flag that `decideSave` sets from the document's format. A test should save a 3000-page G4 TIFF with page 1234 edited and check that every page's layer reads back as it was held.